When a font's name record contains an embedded NUL character, the name we read includes everything after the NUL. The system stops at the NUL, so our reading differs from what users see. Names should end at the first NUL character, matching the system.

ReadNameString fetches the record's bytes and walks them two at a time. It builds each big-endian 16-bit unit and appends FontCharacter of it to out, for every complete pair up to count. Nothing treats a zero unit specially. So a record like "Ends\0Here" comes back with the NUL mapped through FontCharacter, and "Here" follows it. According to the note I'm adding, the system reads the name only up to the NUL. I want ours to match that.

The smallest fix is inside the existing loop. I compute the unit once, break when it is zero, and otherwise append as before. A trailing odd byte is still ignored, and the function still returns true after a cut-short name. A NUL in the first unit probably yields an empty name, and how callers treat that still needs a look. The test writes a Windows name ID 4 record as a nine-unit u16string with the NUL inside it. It expects Read to return exactly "Ends".